The used-Mac inspection sheet reads performance results from the app-wide defaults store behind the caller's back. A view or test cannot choose which history the sheet names. The store should be handed in explicitly so the sheet shows exactly the results the caller means, and tests can check that line.

Today the PerfStore functions all, add, lastSSD and lastRAM take a UserDefaults but default it to UserDefaults::standard(). That is how exportInteractive can call perfSummaryLine() with no argument and still reach real stored results. The hidden global makes the PDF's performance line hard to test without touching the user's real defaults. It also means a caller that forgets to pass a store silently falls back to the shared one. I'll drop those defaults so every caller has to name its store. That is better than adding a store-taking overload beside the defaulted one, which would leave the silent fallback in place.

The compiler will then flag every call site. The store needs to flow through UsedMacView and UsedMacSummary as a const reference member into exportInteractive, and from there into perfSummaryLine(store). The constructors of the view and the summary, and whoever builds them, need updating, and other callers of the PerfStore functions still need a look. A test should put one RAM record into a MemoryDefaults, export, and check that the saved PDF text contains SheetRules::perfLine of that summary.